When a result cell overflows or otherwise fails its floating-point check, the main window names the error in that row and blanks every row the run did not reach, so no row keeps a number from an earlier input. That behaviour lives only in the window, though. The engine just stops and returns a status, so the tests and the probe, which drive the engine through fake fields, cannot check what the user actually sees after a failure. The engine should be able to produce that display itself, on request, and tests should cover it.

Today RunTable walks the blocks of a table. For the block whose unit matches the selector, it writes each cell through WriteResultCell and returns a CellFailed status at the first cell whose error is not FpError::None. RecomputeResults reads the category title three separate times and calls ConvertLength, ConvertWeight or ConvertCapacity, which are thin wrappers over RunTable. The window's own RecomputeResults does the rest. It clears m_writtenThisRun, and its SetValueCaption marks a bit on every write. After a CellFailed status it writes ErrorCaption into the failed row and an empty caption into every row whose bit is unset.

The problem is where that last step sits. It is correct, but it depends on a bitset that the window keeps as a side effect of SetValueCaption. A FakeFields never reproduces that, so the failure display has no test coverage. I want the engine to own it. RunTable and RecomputeResults each take an OnFailure argument, with Stop keeping today's behaviour and ShowInRows adding the display. Inside RunTable, a local bitset of kRowCount bits records each cell row as it is written, at index row − 1. On failure it calls a helper, ShowFailure, that mirrors the window's loop: the failed row gets ErrorCaption(status.error), and rows not in the bitset get an empty caption, both with no number. The failed row is never set in the bitset, but the first branch covers it. Rows the cells wrote before the failure keep their values, and on failure the source row is not marked, as now.

The alternative is to keep tracking writes through SetValueCaption and teach the fakes to do the same. That puts the rule in two places and leaves the window's copy untested. Tracking inside RunTable counts only cell writes, which is exactly what "rows the run reached" means. Then the window's SetValueCaption can stop setting m_writtenThisRun. The member and the number_text.h include, which probably supplied ErrorCaption there, can go once I confirm nothing else uses them. Its RecomputeResults shrinks to a single call with OnFailure::ShowInRows, inside the same accessible batch.

While I am in here, RecomputeResults reads the title once. No table changes the title, so three reads are redundant, and a loop over the three tables replaces the wrappers. The order stays Length, Weight, Capacity, and it breaks on CellFailed. The wrappers have to go from the header, and I need to check that nothing else calls them. MarkSourceRow moves into an anonymous namespace, so its declaration probably leaves recompute.h as well. The header has to declare OnFailure. RunTable needs a default of Stop so existing three-argument calls in tests keep compiling. recompute.cpp must reach ErrorCaption and kRowCount, which I expect to come through table.h or the headers it already includes; that still needs a look.

One edge case is a failure in the first cell. Then every row except the failed one is emptied, including rows the window showed from an earlier input, which is the intent. If nothing matches, or the run succeeds, the mode must make no difference at all.

The tests should run each case twice, once with Stop and once with ShowInRows, starting from rows pre-filled with "earlier". With ShowInRows, the failed row must read the error caption and every row still at "earlier" must become empty. All other rows must equal the Stop result. When nothing fails, the full write log must be identical in both runs. Synthetic tables that raise each error kind should also check the exact caption in the failed row.